Opening a large document scans its whole text for line breaks twice: once to size the gutter for the coming line numbers, and again when the buffer loads the text and counts the breaks in the part that loads later. On big files that extra pass slows the first display. The text should be scanned once, and gutter width and loaded line counts should stay exactly as they are today.

Today showDocument() calls TextStatistics::lineCount(document->content()) to size the gutter before loading. Then it hands the content to m_buffer->takeText(). For a long text, TextMirror::load() runs LineBreakBridge::breakCount() over everything after the first part to set m_restBreaks. Those are two passes over the same string, the second over all of it after the first part. I'd rather count once in the view, with the counter the mirror itself trusts, and pass the result down. So the view calls countBreaks(), uses breaks + 1 for the gutter, and gives the count to takeText(). That adds an optional parameter through EditorBuffer::takeText() and TextMirror::load(). Callers that don't know the count keep the old behaviour of counting themselves. The minimap call site just moves to the new counter.

The mirror derives the rest's count by subtracting the first part's non-piece kinds from the total. It keeps a tally of unusual breaks too, meaning lone CRs and frame characters, because breaksAreLineEnds() needs to know whether lineCount() matches the user's lines. The subtraction can only be trusted if the given count covers at least the first part. If either figure would go negative, load() counts the rest directly instead. A test should load a parted text with and without a given count and check that lineCount() and breaksAreLineEnds() agree in both cases, including texts with lone CRs.